Several document-command tests read the last entry of a recorded list, or its first filter, without first checking that the list has anything in it. The recorded lists are the file dialogs shown, the frame calls made, and a dialog's filters. If a regression means no dialog is shown or no frame call is made, the test calls back() or indexes into an empty container. That is undefined behaviour and can crash the whole test binary instead of giving a clear failure. These tests should stop cleanly, with a readable message, when the expected recording is missing.

Today these tests trust that the code under test recorded something. The untitled-save test, the open test and the import test each read `p.prompts.fileDialogs.back()` (or `q.prompts...`) straight away. The failed-open test reads `p.frame.calls.back()`. The import test also reads `filters[0]` on the last dialog. All of these are fine when the behaviour is right. But the point of a test is to survive when the behaviour is wrong. If `OnSceneSave` ever stops prompting, or `Import` skips the dialog, `back()` on an empty vector is undefined. We would get a segfault that hides every other result in the run, not an assertion naming the problem.

The fix is to guard each read with `ASSERT_FALSE(... .empty())` right before it. Using ASSERT and not EXPECT matters here. EXPECT would log the failure and then go on to the very access that crashes. ASSERT returns from the test body, so nothing after it runs. In the import test the guard has to come in two steps: first that `fileDialogs` is non-empty, then that the last dialog's `filters` is non-empty. Only then is `filters[0]` valid. I'll put the guards only where an index or back() follows. I won't rewrite the assertions into a different form, because the existing EXPECT_EQ lines already say what is meant.

The same pattern is probably worth applying to the GUI, projection and editing tests, which also index recorded calls, objects, materials and lights. There I'd use ASSERT_GE on sizes where a specific index such as 3 is read. For this file nothing about the tested behaviour changes. The tests should still pass as before, and the only difference is how a broken build fails.